Reading the value of the float and text edit fields has a hidden side effect. While the user is typing, `Value()` takes over the typed entry and can throw `EUserEditError` if that entry is wrong. So a plain read can fail, cannot be done on a const field, and gives a different answer from `ValueAt(viValue)`.

I want `Value()` to be a simple, side-effect-free read of the accepted value. An entry still being typed should count only once it is explicitly committed. The Deutsche Mark/euro keys must still convert what the user has typed. The member names and the header comments should also be made consistent.

Today `TEditFloat::Value()` and `TEditText::Value()` are non-const. Each calls `CommitEntry()` and then returns the stored value. Committing takes over the typed text without the change notification and throws `EUserEditError` when the entry fails validation. The header comments even warn that `ValueAt(viValue)` "does not commit; Value() does". Two getters for the same store behave differently, and the one with the obvious name is the one that can throw. That is the root of the surprise: any code that only wants to know the current number can end up validating, rewriting the field text (for example the `WholeNumbers` truncation in `TakeOverText`) and raising a user error.

I could keep the committing getter and add a separate const peek, but that leaves the trap in the most natural name. Instead I make `Value()` an inline const getter returning the `viValue` slot, exactly like `ValueMin`, `ValueMax` and `ValueDef`. Committing becomes an explicit `CommitEntry()` call. The comment then says plainly that a typed entry is not part of the value until it is committed. With that, the note about `ValueAt` not committing is no longer needed.

The known caller that depended on the implicit commit is the currency conversion in `TEditFloat::HandleSpecialKey`. It has to call `CommitEntry()` inside the existing try block before reading `Value()`. That way a typed "150,50" is still what gets divided or multiplied, and a wrong entry still lands in the `EUserEditError` handler. Other callers of `Value()` across the project probably need a look too: any that read the value while the field is being edited and relied on the commit now get the last accepted value instead. At the same time I rename the members to `FValues` in both classes, and to `FDecimals` and `FWholeNumbers` in the float field. I also update the comments to refer to the `modified()` notification rather than `OnModified`.

A test should pin down several things:
- While text is being edited, `Value()` returns the previously accepted value and does not throw, even for invalid text.
- After `CommitEntry()`, `Value()` returns the typed number, truncated when `WholeNumbers` is set.
- Ctrl+Alt+E and Ctrl+Alt+D applied to a freshly typed entry convert that entry.
- An invalid entry under those keys still reports the error rather than converting a stale value.
- The text field behaves the same way for its getter.